The test helper struct that describes a print to build, the media code, width, line count, cutter, overcoat, speed, retry and per-plane sample functions that the job builder turns into a byte stream, has a name that reads like a protocol specification or a set of expected results. Readers of the emulator, decoder, USB and program tests mistake it for something the code is checked against, when it is only the ingredients for making a job. The type and its usual variable names should be renamed throughout the tests so they read as a recipe for building a print. Behaviour must not change.

Today the shared testing header defines a struct named PrintSpec. It holds a media code that defaults to 401, a width that defaults to 1920, a line count that defaults to 1088 and is the plane height, plus cutter, overcoat, speed, retry, dpiY and the y, m and c sample lambdas. MakePrint takes a const PrintSpec& and writes the control frames and the print in filter order. Every test that needs a job builds one of these, often under a local variable called spec, sets a few fields and hands it to MakePrint. The decoder tests then compare the decoded planes against spec.y, spec.m and spec.c.

The problem is the word. "Spec" suggests the thing the output is validated against, and in the decoder tests it sits right next to EXPECT_EQ calls, so it looks like the expected side of an assertion. It is really the input that MakePrint cooks into bytes. I want to rename the type to PrintRecipe, which says "how to make a print", and rename the spec locals to recipe to match. I considered keeping PrintSpec as an alias during a transition, but the type lives only in test code. Two names for one struct would keep the confusion going, so I am doing a clean rename.

The rename touches the struct definition and MakePrint's parameter type in the header. It also touches every using-declaration that pulls the name in, in the emulator test, the stream decoder test and the USB/emulator program test. Elsewhere it touches fully qualified uses such as qp40::testing::PrintSpec in the benchmark-style SixByEightJob helper and the decode program test, and testing::PrintSpec in the two OnePrint helpers. Helper functions that return the struct change their return and local types too: Patterned in the emulator test and PatternedPrint in the decoder test. Value-initialised temporaries written as PrintSpec{} become PrintRecipe{}.

Not every local needs touching. Where a variable already has a descriptive name, such as first, second, twoUp, sixFour, or layout in the OnePrint helpers, I keep it and change only its type. I rename the generic spec locals in MediaAndCounter, the decoder's one-up and wrong-width tests, the USB piece-writing test, the decode program test and SixByEightJob. In the one-up decoder test, that includes the three sample comparisons that read the plane lambdas. Field names stay exactly as they are, since they already describe ingredients, and so do the header's comment about the five job frames and any hard-coded offsets. Examples are the erase of 4 * 40 bytes and the MULTICUT frame at 160 to 200, which depend on MakePrint's output, not on the type's name.

Comments and any documentation outside these tests that mention PrintSpec still need a look, and so does any other target that includes the header. A leftover reference in code would fail to compile, but one in a comment or document would not, so the build alone will not find those. A search for the old name should come back empty before I finish.

No new test is needed, because nothing about the bytes changes. The right check is that the existing suites build and pass unchanged. That covers the decoder's frame and plane checks, the emulator's bookkeeping, settings carry-over, unplug and preview tests, the USB tests with their expected responses, and the program tests that grep for exact listing lines such as the CUTTER frame. These all depend on MakePrint producing identical output, so if they pass, the rename has been purely cosmetic.